If the panel manager is killed rather than stopped, everything it started keeps running: the background program and every instrument. The next Start then launches fresh copies beside the old ones, so two copies of each instrument end up running. Start should end whatever a killed manager left behind before it starts new copies. It must never touch a process that only looks similar, such as the same program started by someone else, or an entry whose process number now belongs to a different process. Stop should leave no record behind.

Today Start and Stop seem to track the processes they start only through the handles the running manager holds in memory. When the manager dies from SIGKILL, that knowledge dies with it. Its children are reparented and keep running, and a later Start has no way to tell that they belong to the panel. The existing StopLeavesNothingBehind test only covers the orderly path, where the same manager that started everything also stops it.

The fix rests on a record of what was started, kept beside the ini (runStatePath(IniPath)) and read and written through readRunState and writeRunState. It is a RunState with one ProcessIdentity per process, made of pid, startTime and program. I identify a process by all three, not by its pid alone or its program alone. A pid alone can be reused once the old process has gone. Killing every process of the same program would also kill the stranger that the user started by hand. The start time settles reuse, and the program, compared as a canonical path, settles a number that happens to match. The platform needs to answer processIdentity for a handle, isRunning for an identity and endLeftovers for a list. The fake platform probably needs the same answers so the unit tests of the panel logic keep working. Start then ends the matching leftovers and waits a bounded time for them to be gone. After that it starts the new copies and writes their identities. Stop removes the file.

The real-process test has to reproduce an actual kill. I fork, have the child call aStartPanelExecute and then raise SIGKILL, and the parent confirms through waitpid and WIFSIGNALED that it died by signal. That needs signal.h, sys/wait.h and the RunState header. The record left behind must hold three entries, the background program plus two instruments. Each names the canonical RecordingInstrument path and is still running, which proves that nothing ended along with the manager.

The edge cases worth forging are the dangerous near-matches. I start a stranger running the same program outside the panel. Then I add two entries to the record: one with the stranger's pid and program but a wrong start time, and one with its pid and start time but another program. A Start that trusts either field alone would kill the stranger. The test must show that it survives both this Start and the later Stop, and I end the stranger myself at the end of the test.

After the second Start, the test must show that each left-behind pid is dead and that exactly three fresh pids are running. The record should now hold exactly those three pids in the same order as p.pids(), with the forged entries gone. After aStopPanelExecute, the run state file must no longer exist. Together these checks pin down the whole life of the record: written on Start, survives a kill, used to clean up, replaced, and removed on Stop.